In the budget window, the project tree and the quick wizard are not yet wired to the real settings dialog. "编辑" on a single project does nothing without a hook. "新建工程" in the tree falls back to a small number-and-name dialog rather than the full settings dialog. The wizard cannot open "工程属性" for a newly named file. All three should open the settings dialog, on the right page and with the right caption, so these flows behave as the full settings dialog does.

Right now MDIForm1::createProjectTree installs navigation::defaultNewSingleProjectHandler for minew1. That handler runs Frmnewgc captioned "新建工程" and then confirms the shown project's settings with the entered number and name. The comment there already says the settings dialog should replace it. editSettings is never set, so Frmtree::editNode on a level-2 node returns early. The wizard context passes an empty callback as its last member. The settings UI now offers openProjectSettings with a title and a project name, plus newSingleProject and pageForView. So I'll route all three through it. The tree's hook becomes a no-argument call, and MDIForm1 picks the page from m_doc->curview using pageForView instead of the tree mapping view names to page strings. The wizard opens page 0 captioned "工程属性" and passes the file name as the project name. minew1 calls settings::ui::newSingleProject with the selected node.

Once every path goes through the dialog, the default handler and navigation::newSingleProject can go. prepareNewSingleProject moves into settings, because the dialog still needs it. Frmtree::newSingleProject must then cope with no handler being installed and simply return. The navigation test of the default handler goes too. Tests should pin down three things: editNode calls the hook, minew1 with no handler does nothing, and the window's handler reloads the tree after a confirmed new project.